Creating a framebuffer, coverage buffer, depth buffer or frame context with a width or height of zero or less is accepted today. The failure only shows up later, when the rasterizers draw into a target with no columns or rows, because their row cutting and coverage spans expect at least one of each. Such sizes should be refused with a clear crash message at the moment the target is made, naming what was being made and the size given. The depth-buffer message should also state the lower bound of the widths it serves.

Right now n3d_framebuffer_init_argb1555 and n3d_framebuffer_init_index8 store any width and height and derive row_bytes from the width without checking either. n3d_coveragebuffer_init only checks width % 32, and 0 passes that test, as do negative multiples of 32. n3d_depthbuffer_init relies on n3d_depthbuffer_width_served, which I expect treats 0 as a multiple of 16 that it serves, and it never looks at the height. n3d_framecontext_init passes w and h straight through. So a target with no pixels can be built without complaint, and the rasterizers then meet it with cut rows that hold nothing and coverage spans whose last word, (x1 - 1) >> 5, lands before the first word or wraps.

I will refuse these sizes where the target is made, the same approach the depth buffer already takes for widths it cannot serve, instead of waiting for the first triangle. One small static helper takes a label and both dimensions and calls n3d_crash when either is below 1, so every init reports the same kind of message. In n3d_framecontext_init I call it before any allocation, so a bad size is reported against the frame context and not against whichever buffer happens to be built first. In the depth-buffer init I also add width < 1 to the existing served-width test, and I change the message to say "from 16 to 512" so it is plain that 0 is not among the served widths.

The check order matters for which message appears. The coverage buffer still tests divisibility first, so width -1 reports the divisibility message while 0 or -32 reaches the empty-size refusal. A depth buffer 0 wide gets the served-widths message, and one 0 high gets the empty-size one. Records built by hand can still skip these inits, so the raster side needs its own guards: coverage_write_span has to return early on an empty span, tri_target has to drop both limits to 0 when either one is empty, and tri_set_up should only run the width check for depth buffers wider than 0.

Tests should check that each init crashes for 0 and negative values in either dimension, that the message names the target and both sizes, and that small valid sizes are still accepted: 16 wide by 1 high for depth and 32 by 1 for coverage. Any test that matches the old "up to 512" wording needs updating. On the raster side, drawing into a hand-built 0-wide target should produce no output and no crash.